Every keystroke in a note still costs time that grows with the note's length. The store copies the whole text to hand it to the preview. The preview keeps its own copy, and the parser keeps another. An edit also made while the preview is still parsing a long note in the background falls back to comparing whole texts. Typing should cost the same in a long note as in a short one. This should hold during background parsing too, and the preview should still show the same result.

Today the view's setEditedSource takes a whole QString plus position, removed and inserted. It stores the string in m_source and again in m_parsedSource, which is the text the parser's string points into. When m_parsedLength differs from m_source.size(), it gives up and calls setSource, which has the parser compare the old and new texts. So each keystroke copies the note at least once. During a background parse it also runs a prefix and suffix comparison over what the parser holds.

I want the view to share the store's text buffer instead of copying it. The store edits that buffer in place, so the buffer alone no longer tells me the old length. I keep that length separately as m_sourceSize, and m_parsedSource goes away because the parser will hold the same shared buffer. Since the view reads the buffer while working in the background, the header has to say that whoever edits it in place must report every edit.

The partially parsed case needs its own mapping rather than a fallback to setSource. If everything was parsed, the new parsed length is the old one plus the shift. An edit at or past the parsed end becomes an empty edit. An edit wholly before it shifts the boundary. An edit that straddles it extends the parsed range to the end of the edited line and rewrites the edit to cover that span. setSource still receives a whole QString, so I route it through a helper, takeNewText, that wraps the string in a fresh buffer and updates m_sourceSize. Tests should cover edits before, across and after the parsed boundary during a background parse. They should compare the resulting blocks with a full parse of the same text, and check that an out-of-range edit falls back to reparsing all of it.